When a run renames a folder, finishing the journal tries to flush that folder under its old path. The old path no longer exists, so the flush fails and the journal never records the run as finished. A folder the run renamed, or any folder inside one, should be flushed under its new name. A folder that has disappeared for some other reason should not keep the record unfinished. Only a real disk failure should keep it unfinished.

Today `Finish` walks `runFolders_` and calls `SyncFolder` on each folder. Any nonzero error goes to `Fail`, which leaves the record unfinished. Those paths are the ones captured at `Prepare`, before anything moved. So when a job renames a folder, that folder and everything under it come back ENOENT or ENOTDIR, and a correct run looks like a flush failure. I'll have `Prepare` remember old→new paths for the jobs whose identity is a folder. On ENOENT or ENOTDIR, `Finish` retries under the path as the run left it: it rebuilds the path step by step and swaps any renamed component for the new base name, so nested renames resolve. Retrying only on those two errors means the usual case costs one call.

If the folder is still missing after the retry, someone else moved it. This process can't flush it, so that error should not block the finished line. Other errors still fail and report the original folder path. The map needs clearing in `Prepare` along with `runFolders_`. A test should pin down two things. First, renaming dir1 to dir2 (with a file inside also renamed) ends in a finished record. Second, an injected EIO on the dir2 flush keeps the record unfinished, with an error that names dir1.